A recurring calendar record that is flagged as having an end but carries a zero end date is sent with an UNTIL in 1899. That falls before its first instance, so the handset shows none of the series. Such a series should instead be sent as running on with no end.

DateToUntil returns an empty string when dtRecurEnd or dtStart is unusable or cannot convert to civil time. Otherwise it builds an UNTIL from the end date. A zero OLE date probably passes IsUsableDate and converts cleanly to 1899-12-30. So a record with bRecurHasEnd set but no real end date gets an UNTIL that ends the series before it starts. The comment I'm adding says a zero start is already treated as "no start", so a zero end should mean "no end". I'll add an IsZeroDate check on dtRecurEnd ahead of the usability test. That returns an empty UNTIL, and the rule is then presumably sent without one. I prefer this to tightening IsUsableDate itself, because that check probably serves other callers where zero may mean something else.

The test sets up a daily series starting 2012-01-17 with bRecurHasEnd set and no dtRecurEnd. It should expect the rrule to be exactly "FREQ=DAILY;WKST=SU", with no UNTIL part.